When a seed's run stops, the explorer stops with it. This happens when the program under test is stuck pumping inside its own waits and simulated time stands still. The whole batch hangs, no verdict is given for that seed, and nothing is said about the seeds that follow. Shrinking a plan whose run stops hangs in the same way.

A stopped run should be reported as a violation of its seed, with the plan kept under --plans like any other failure. The remaining seeds should still run. Replay and shrink should also finish when a run stops.

Today main runs the seeds in the same process whenever there is one job or one seed, and splits them over children through RunJobs otherwise. Replay and Shrink call RunPlan directly. RunPlan is going to take a stall handler. The driver calls that handler, through its stall watch when simulated time stands still for StallWallSec of wall time, or from its own Pump when the program's pumps go on StallGraceUsec past the end of the explorer's wait. The run is then stuck deep inside the program's modal loops and cannot unwind. The only way out is to end the process, so the handler prints what it has to tell and calls std::_Exit. I use _Exit so that no destructor runs that could wait on the program again.

Since a stall kills its process, nothing that must outlive a seed can share a process with RunPlan. So every batch goes through RunJobs, even with one job. I clamp the job count to at least 1 and at most the number of seeds. In the child, RunSeeds' handler prints a "stalled:" line followed by the child's totals for the seeds before the stall, and exits with StalledExit. The totals printing moves into ChildTotals so the normal end and the stall path share it.

The parent has to notice a child that ends early. For each child I keep a shared Share record holding the next seed and the end of its range. Every "seed N" line moves the next seed to N+1, and a "stalled:" line records the cause. On finished, if the next seed is still before the end, that seed is counted as one seed and one violation. The line says "stall:" with the child's reason, or "crash:" with the exit code or a crash exit when no reason came. Its plan is redrawn with DrawPlan and kept through KeepPlan, which I pull out of RunSeeds for reuse. A new child then starts on the seeds after it. Because a child can start from inside a finished handler, start becomes a std::function and running is incremented per start rather than set up front. When a child fails to start, its seeds are already counted as failed, so the share must be marked done to avoid a second count.

Replay gains a child mode. In it, Replay prints a first-invariant line instead of the trace, and on a stall prints "stall" as the invariant. Shrink runs each candidate through FirstInvariantOf. That function writes the candidate to a temporary directory, runs the binary with --replay and --child, and reads that line back. If no line comes, the answer is "crash". A plan that stalls thus shrinks while it still stalls, and a crash is compared like any other invariant. Outside child mode, a replay that stalls prints its violation and exits 1, with no trace.

Some edge cases. A child's final unterminated output is read with readAll on finish, so the totals and the last seed line are not lost. The last seed of a range stalling starts no new child. The "stalled:" line must not be passed to TakeChildLine.

Tests should check several things. A plan that forces a stall gives a VIOLATION stall line with a plan file, and the seeds after it still appear in the output. The totals count every seed exactly once. A single-job run behaves the same as a multi-job one. Shrink of a stalling plan ends with the invariant "stall".